When a server reuses a message id for a different message, for example after a mailbox is recreated, the mail list treats it as the message already listed. The old row keeps its verdict and the user's delete marks. Those marks can then act on the wrong message. A different message should get its own fresh row.

Today the lister and the pre-scan look a message up only by its unique() through VLScannerItem::findMessage. If a row exists, the message counts as still listed: its seen entry is kept, the row keeps its marks, and no scan runs. The unique key comes from the server's id, so an id that has been reused or a recreated mailbox lands on the old row. I want the item to decide whether it really shows the incoming message. That means the same identifier, plus the same listedSize and uidValidity, but only where both sides know the value. An unknown value is -1 for the size and 0 for UIDVALIDITY, and it should never force a replacement.

I'll add shows() and a findShowing() helper next to findMessage. The scan-ahead path and slotMessageData use them. When the row doesn't match, slotMessageData removes the old row before building a new one. Deletion should probably also pass along the UIDVALIDITY each uid was listed under. A table-driven test should cover several cases: an identical message, a size or UIDVALIDITY appearing for the first time (no replacement), and a different Message-ID, size, or UIDVALIDITY (replacement). It should check that a replacement drops the delete mark and counts as new mail.